When the tool cannot open a disk as ATA, for example an NVMe drive or a disk behind a USB bridge, it fails with only the kernel's replies, such as "Inappropriate ioctl for device". That leaves the user guessing why. The error should also say what kind of disk this is (an NVMe disk, a USB disk, with vendor and model) so the user understands the disk cannot answer ATA commands.

Today KernelDrive::open opens the device, calls identify() once and, when that fails, passes words.error() straight back. That error names the device and carries the kernel's reasons, but nothing about the hardware. The kernel already knows what the disk is. Its sysfs folder, reached by resolving /sys/dev/block/MAJOR:MINOR from the st_rdev of a stat on the device, lies under the buses it hangs on: usbN, nvme or nvme-subsys*, ataN, hostN. The device link there points to vendor and model files. So I read the bus from the components of the canonical path rather than sending more ioctls, which could not tell an NVMe disk from a USB bridge anyway. USB has to take priority, because a bridge can carry an ATA or SCSI disk and the program talks to the bridge. I match numbered names exactly, so folders like "usbmon", "atari" or "hosts" do not count.

I split this into two functions. describe_sysfs_disk takes a folder and is testable with a fake tree. describe_block_device does the stat and lookup and returns Unknown for non-block devices or lookup failures. A partition has no device link of its own, so I fall back to its parent's. Vendor and model are trimmed, and an empty vendor (NVMe) is skipped. Tests should cover AHCI, NVMe, USB, virtio SCSI, virtio-blk, loop, look-alike names, a partition, a missing folder, /dev/null, and a nonexistent path. The open() comment needs updating too.